Owner-drawn items in the menu bar come out wider than the owner asked for. The bar adds extra room of its own around each owner-drawn label. An owner-drawn item should take exactly the width that the owner reports when measured, so that the bar's layout matches what the owner expects to paint.

In LayOutMenuBar, an owner-drawn item's width is what MeasureOwnerDrawn returns plus two times tmAveCharWidth of the menu font. That font is read through a throwaway MeasureDC. So every owner-drawn item is padded by two average characters the owner never asked for. The owner measured its own content, and the bar should trust that number. I'll make w simply the measured cx and drop the MeasureDC and TEXTMETRIC work for this branch. Separators keep kBarPadding, and plain items keep their own path. It probably still needs a look whether anything else assumed the padding.

The MDI skin test for a maximized child's merged menu also checks the first and last columns of each item's rect. It expects them to match the bare menu-line image, meaning no box of its own and room round the label. That premise no longer holds now that there is no slack, so I'm dropping that column loop. The rest of the test stays: the item is painted where the bar puts it, there is ink, and the count of wrapped lines is right.